The box and letter frame drivers, along with their previews, each set the same lighting and shading state inline. Four copies can drift apart, so a preview may stop matching the frame it previews. The state should be set in one shared place, and rendered output must not change.

Today drawLetterPreview sets the render state one field at a time. It sets bilinearTextures, then lightIntensity as 1 + s[kLetterLight] / 100.0, then the depth cue with near 11, far 23 and alpha 0. It turns on the twoSided, drawBackFaces, absoluteLight and noDepthTest flags. It sets keepClearTexels when s[kLetterDepth] > 0, and it calls setSurfaceMode and setLightColour. renderLetterField, renderBoxField and drawBoxPreview repeat the same block with their own setting indices. I am moving this block into setLightingState, which takes an Appearance built by letterAppearance. The shared part differs per driver only in the four settings it reads, so a small value struct is the cleanest interface. Passing the raw settings array would not work, because the letter and box indices differ.

textureOpacity stays with each caller, because the frame drivers compute it from the page envelope and the previews set it to 1.0f. The order matters a little. setLightPosition still runs before the shared call, and the depth buffer is still cleared after it. A regression test should check that the letter preview and the letter field render byte-for-byte the same as before, including with depth > 0 and with each surface mode.